Several singleton classes (TModelConf, TThemeConf, TConfig, TSMBus, the memory LED drivers, TCOMPLedCtrl) each carry their own copy of the same hand-written mutex, global pointer, lazy-create and free code. Consolidate this into one shared, uniform mechanism so the behaviour stays consistent and the duplication goes away.

TModelConf::GetInstance today takes a file-local std::mutex, creates a TModelConf with new the first time while the pointer is null, and returns it. FreeInstance takes the same lock, deletes the object and nulls the pointer. The same block appears nearly verbatim in Themeconf, Config, the SMBus class and each memory LED driver. That duplication invites drift, for example one copy forgetting the reset or the lock. I factor it into a small TProcessInstance<T> template in core/Processinstance.h. It exposes Get(factory), which creates under the lock only when empty, and Free(). The factory is a lambda, not a call to T's constructor inside the template. That lets callers pass constructor arguments such as TSMBus::GetInstance(), and lets TCOMPLedCtrl log before it constructs. It also means the template does not need friend access to private constructors.

In this file the <mutex> include goes away and Processinstance.h comes in. A test should check four things. Repeated GetInstance calls return the same pointer. Concurrent first calls construct exactly once. After FreeInstance, the next GetInstance builds a fresh object. Free on an empty holder is harmless. I still need to check that Get runs the factory under the lock, as the current code does. I also need to check whether factories that call another singleton's GetInstance could deadlock. With one lock per instance that is probably fine.